Several long operations show a busy cursor: running a long loop from the main form, emptying all images, emptying the shown images, changing the password, and checking the password. Each one sets and restores the override cursor by hand, wrapped in its own cleanup. That hand-written pairing is repeated in every place, easy to get wrong, and makes the code noisy. I want one shared way to run a block of work under the wait cursor. The cursor must always come back, even when the work throws.

Today each caller calls QApplication::setOverrideCursor(Qt::WaitCursor) and then hands WithCleanup a cleanup lambda whose first act is restoreOverrideCursor. RunLongLoop and ActToolsEmptyExecute do this, and so do EmptyShownExecute and the two password dialogs. In the main-form cases the same cleanup lambda also does RefreshList, ShowStatus or the `after` callback. So cursor handling and screen refresh are mixed in one lambda. The password dialogs pull in the cleanup header only for this purpose.

I will add a small helper, WithWaitCursor, in a widgets header. It takes a callable, sets the wait cursor, runs the callable, and restores the cursor however the callable exits. Callers then nest it: WithCleanup([&]{ WithWaitCursor(work); }, cleanup). The cursor comes back before the outer cleanup runs, so the ordering stays the same: restore first, then refresh or status reset. ActToolsEmptyExecute's body moves into a named deleteAll lambda so the call stays readable. A scoped guard object is another option, but a function wrapper matches the existing WithCleanup style. In the password dialogs it also keeps the cursor restored before Guarded shows any error message. Because of that, the old comment about the cursor being itself again before a message can be shortened. Files that no longer use QApplication or the cleanup header directly can drop those includes. Each one still needs a check for other uses first.

A test should run a callable that throws inside WithWaitCursor. It should check that the exception still reaches the caller and that the override cursor stack is empty afterwards. It should also check that nested calls balance.